Integer fields mishandle large and out-of-range values. A 64-bit value, or its text, can lose its low digits, and a value too big for the field may be cut to fit instead of rejected. Integer fields should keep every digit of 64-bit integers and integer text and round other numbers. Blank text should become null, and anything out of range should raise EDatabaseError.

The TKvField header today promises only that SetAsString raises for text that is not a number, and that AsInteger and AsLargeInt give 0 for null and raise for a non-number. It says nothing about range. Conversion probably goes through a double, which holds only 53 bits, so large 64-bit keys get corrupted. For integer fields, SetAsString should pass the text itself to SetValue so that Convert does the parsing. Convert tries C-locale integer text first and falls back to a double only for text that is not a 64-bit integer. Every value is range-checked against the field's limits before casting, so nothing is cut to fit.

The edge cases are NaN and infinity, a rounded double at or above 2^63, unsigned values above the int64 maximum, trimmed whitespace, and blank text becoming null. Because Convert can now raise, ReplaceField's comment must mention it, and FieldOldValueInt should probably defer to VarToInteger. I'm updating these header comments to match. Tests should cover the int64 maximum as text surviving a round trip, 2147483648 raising on an int field, "abc" raising, and 2.5 rounding.